The line chart and the Point & Figure chart each contain their own identical copy of the text-mode step that asks for a stock title. Every fix has to be made twice, and the two copies can drift apart. Both charts should share one title question that behaves exactly as it does today.

RunLineChart and RunPointFigure both do the same work. They draw ScreenHeader with their own caption, write "Aktientitel eingeben : " at 5,6 in desk colours, and call SelectTitle at 28,6 starting from CurrentTitle.Node. A choice counts only when the title is non-null and key > 0. When it counts, they set CurrentTitle and rewrite the Aktienname in field colours at 28,6. Only the header text differs. I'll put this in a helper next to DrawHintBar that takes the header and returns the chosen TitleNode, or nullptr. It needs the boxes and pickers headers, and its declaration goes in the chart header.

The callers keep their own reactions. Point & Figure still shows its "kein Aktientitel" message and returns. The line chart's chosen flag becomes a plain null check, and its copy of the screen stays after the helper. One edge case: SelectTitle may leave title set while key <= 0, so the helper must treat that as no choice and leave CurrentTitle alone. A test should pin both paths: a cancelled pick returns null and leaves CurrentTitle unchanged, and a real pick sets it and puts the name in the field.